When the scientific search opens as a modal dialog, the focus does not land in the name text box, so the user can't just start typing the name to search for. The panel should start with the focus in that field whether it opens modally or not.

Right now showEvent sets the focus on m_txtFindNameSciName the first time the panel is shown, and flips m_shownOnce whether or not that worked. In the modal case the dialog shows the panel while it still takes no input. The setFocus call then does nothing useful, and because the flag is already set, it is never tried again. So the modal search starts with the focus somewhere else. I'll replace the flag with one that records whether the focus actually landed, meaning the window's focusWidget is the text box. I'll try again from showEvent and also from changeEvent on EnabledChange. Each attempt is skipped when the panel is not visible, when the box is disabled, or when the focus has already been placed. That keeps the focus to one time, so later enable toggles don't pull it away from whatever the user picked.

This needs a changeEvent override, a renamed member, and the new helper declared in the header. The modal-host test should activate the dialog window and assert that QApplication::focusWidget() is txtFindNameSciName before typing "picea". The failure message should name whichever widget got the focus instead.